The headers and sources follow no single layout. Some lines run long, short inline functions sit on one line while others are expanded, several case labels share one line, and trailing comments are hand-aligned in some places and not in others. I want the whole codebase in one uniform, mechanically reproducible style, so that reviews show only real edits. Behaviour must not change.

Right now the field struct in this header pads its trailing comments to line up in a column. The declaration of `buildDbfFile` runs on past the width the other lines keep to. `getU16` is a one-line inline body, while `getU32` just below it is expanded over several lines. The sibling sources mix these habits in the same way: one-line switch arms, stacked `case` labels and long `throw Error(...)` calls. Every hand edit drifts further, and diffs fill up with whitespace noise. I want to reformat everything with one formatter pass rather than fix only the worst lines by hand. A pass is repeatable and settles every question, such as comment alignment, function-body wrapping and one case label per line, the same way everywhere.

This is purely lexical. Signatures, default arguments, the `kMaxFields` value and the field layout of `DbfField` and `DbfHeader` all stay identical, so callers and other files need no changes for the formatting itself. The comment text itself must come through verbatim. I only need to check that nothing inside string literals or the `snprintf` format string gets touched. Any non-formatting edits that land in the same files, such as the folder lookup in the table code, probably deserve a separate look. For verification, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.